The command socket carries its own private timerfd-based idle timer as a nested class, and the server hand-rolls its recursive chain lock inline. Both pieces are general mechanisms buried inside the classes that use them. They should become reusable parts, with the server's behaviour unchanged.

Today CommandSocket declares a nested IdleTimer and makes it a friend. IdleTimer is a dispatcher client wrapping a CLOCK_MONOTONIC timerfd that is armed at an absolute deadline in milliseconds, where 0 disarms. It logs through the owner's log_mp and calls the owner's onTimer when it fires. It also handles EINTR on the read and tolerates EAGAIN when a re-arm has already cleared the expiry. It needs friendship only to reach log_mp and onTimer. If a standalone DeadlineTimer takes a callback and the log descriptor, that coupling goes away. The header then drops the forward declaration and the friend, includes deadlineTimer.h, and holds a DeadlineTimer*. startWatching builds the timer with a lambda that calls onTimer().

The new timer has to keep start(), armAt() with the same 0-disarms meaning, closeDescriptorInChild, and removal from the dispatcher on destruction. The server's hand-made recursive chain lock moves out in the same spirit, probably into recursiveLock.h. It stays hand-made so a forked child can release it. Tests should pin down that idle connections still expire at their deadline and that a forked child still closes the timer descriptor.